Importing a trial balance from a file is one-shot today. The screen gets a single answer for the first sheet or a named one. If the sheet or a detected column is wrong, the only remedy is to upload again. Nothing learned about a layout is kept for the next file with the same header. A paste and a file share one pending slot, so either can silently replace the other. Users need to switch sheets and move fields between columns on the file already read, apply the recognised program's layout or the generic guess, and optionally have a confirmed mapping remembered. The screen should also be able to ask for the current import state after a reload. In January, the default period should be January of this year, not December of last year.

Right now `mizanOku` reads the sheets and picks the first one or the named one. It calls `sayfaOku` with an empty list of saved mappings, then builds its whole answer by hand: column letters via `sutunHarfi`, header texts, notes, a 200-row preview and a period suggestion. It keeps only the file name and the built rows in `bekleyenMizan_`. The sheets themselves are thrown away. That is why nothing can be changed afterwards: there is nothing left to re-read. `mizanYapistir` writes into the same `bekleyenMizan_`, so pasting after reading a file discards the file, and the reverse also happens.

I'll keep the whole read in the session instead: file name, all sheets, the chosen sheet and its `SayfaOkumasi`, plus the set of fields the user picked by hand. Pasted rows get their own slot. `mizanEkle` then needs to know which one to add, and the positional argument list is already awkward, so it takes a request struct with `kaynak` ("dosya" or "yapistirma"), the period fields, `onay` and `hatirla`. An unknown source is an error. After a successful add, only the slot that was used is reset.

The view JSON no longer belongs here. A shared view builder can render the kept read, and the CLI verb is moving to shared JSON helpers too, so the hand-built esleme, notlar and onizleme code goes. Whether that builder covers everything the screen used to get (the sheet list, recognised program, missing fields, errors) still needs a check against it. On top of it I add a `duyuru` announcement: one when a saved mapping is in use, and one when the program signature's mapping was applied automatically and is still untouched, with no manual picks. `dosyaDonemi` is exposed separately. The default period now comes from a state call, so the suggestion no longer carries `ad`. The name is left empty and falls back to the end-date name at add time.

For remapping, the rules need to be exact. The field must be one of the schema's fields. The column must be below the widest row of the shown sheet. A column holds one field, so whichever other field had it releases it, and no column means the field is removed. Each manual pick is recorded, and the rows are rebuilt through `eslemeyiUygula` with the current header row. Applying "program" or "genel" uses that source's own header row and mapping, refuses an empty one, and clears the manual picks. So does choosing another sheet, because the previous choices referred to other columns.

Remembering happens inside `mizanEkle`, only for a file add with `hatirla`, and only after the replace confirmation has passed. That way a declined overwrite stores nothing. It is skipped when there is no header row or when the saved mapping is already in use. Otherwise an entry keyed by header signature and schema replaces any entry with the same key, and the write error aborts the add. `gecenAy` changes to `max(1, tm_mon)`, so January stays January, matching the CLI's default. Read failures are wrapped as "Could not read the file", and a missing sheet reads "Sheet not found".

Tests should cover these points:
- Switching sheet without a second upload.
- Moving a field onto an occupied column, which releases the other field.
- An out-of-range column and an unknown field are rejected.
- Applying "program" after manual edits restores its mapping and clears the manual picks.
- A paste and a file coexist, and adding one leaves the other.
- `hatirla` stores exactly one entry per signature and is skipped when the header row is missing.
- A January clock yields month 1 of the same year.